The [SETUP] keys are spelled out separately in the definition reader and in the definition check. The checker has its own flag-key test, its own mapping from upper-case keys to their shown spelling (PortraitLines, LandScapeLines), a hand-typed key list in the "unknown key" warning, and a hand-written list of settings in the summary. Adding or renaming a key means editing several places, and the check could easily drift from what the reader actually accepts. I want one shared description of the [SETUP] keys that both sides use, while the check's findings and summary read as they do now.

Today `DefinitionCheck::Setting` works on the raw key string. `IsFlagKey` decides whether PRINTIT, SHOWIT or LOGIT is set by its first TRUE. `KeyShown` maps LANDSCAPELINES and PORTRAITLINES to their mixed-case names. The `kUnknownKey` warning carries a literal list of twelve keys. `setting_lines_` is a `std::map<std::string, int>`, and `WriteSummary` calls a `setting` lambda twelve times, once for each key in a fixed order. The reader separately walks an if/else chain of the same string literals. Nothing ties these lists together, so a new key added to the reader would produce no summary row and would still be missing from the checker's list of keys.

The cause is that there is no shared notion of "a [SETUP] key". I will put one into a small header that both files include: an enum of the keys, a table of entries with their written names, a lookup from a key string to the optional enum, a name accessor, a test for the three switch keys, and the literals for "TRUE" and "Default" that the reader and the checker both compare against. I could instead keep strings and just share a list of them. But an enum lets the reader `switch` over the keys and lets the checker key `setting_lines_` by it, so a forgotten case becomes a compiler warning rather than silent drift. That is the main point. `KeyShown` stays for other callers and now falls back to the raw key when the lookup fails.

In `Setting`, I resolve the key once at the top. `kNoEquals` has to be answered before the lookup, because a line without '=' has no meaningful key. An unknown key, empty or not, is reported right there, and its message is built by joining the table's names. That order should match the old literal, but only if the table is written in that order, so I will make sure it is. The later switch arms for `kNoEquals` and `kUnknownKey` become no-ops. The reader returns `kUnknownKey` exactly when the lookup fails, so the checker's early branch and the reader agree.

The switch keys keep their first-TRUE rule through `try_emplace` on the enum. Every other key overwrites its line. The `kNotTrue`, `kTooShort`, `kNotNumeric`, `kNeedsPrintit` and `kRecordedOnly` messages are rebuilt from the shared names and literals. The PRINTERNAME warning now compares the upper-cased value against the upper-cased follow-default literal, which gives the same result as the old "DEFAULT" comparison. The LOGIT-without-LOGFILENAME finding in `CheckAfterReading` uses the enum to find its line and builds its wording from the shared names.

The summary becomes a loop over the table, and a new `InForce(SetupKey)` member holds what each row used to compute inline: TRUE or FALSE, "(empty)", the parenthesised defaults, and the printer's font and size. Its switch covers every enumerator, with a trailing `return {}` for compilers that do not see that. The header needs the include, the declaration of `InForce`, and the map's new key type. The reader gets its own switch over the enum.

Tests should pin down that the summary lists all twelve keys in the same order, with the same names and values as before, including "(not set)". They should cover the unknown-key warning with its full key list, the empty-key and no-'=' warnings, PRINTIT given TRUE twice (the first line is kept), FONT before PRINTIT=TRUE, PRINTERNAME=default in the wrong letter case, and the LOGIT-without-LOGFILENAME finding pointing at the LOGIT line.